The render tool loses a clip's sound. Rendering a video with sound to MP4, MOV or MKV gives a silent file, and nothing tells the user. Clip outputs should carry the input's sound, cut to the frames actually rendered. Outputs that cannot hold it, such as WebM or a numbered picture sequence, should say plainly that the sound of the input is not kept. A silent input should stay silent and say nothing about sound. Three smaller gaps need fixing as well, because they confuse users:

- A folder output should work with or without a trailing slash, even when a parent folder's name contains a dot, and the folder should be made if it is missing.
- Messages the module sends to the host's log, such as a missing Logo file, should reach the user once per run, not once per frame.
- The bench should say what it is timing before it starts.

This file drives the render tool as a user would, through `Render` and `RunTool`, and checks exit status, printed output and the files written. Sound is not covered at all. The video writer is being given a source for sound, and a container check that allows .mp4, .m4v, .mov and .mkv. Matroska copies the stream as it is, and the others get AAC. Clip inputs are probed for a sound stream with ffprobe. I want tests here that pin down what the user gets from all of this, not how the writer is built.

For sound, I make a small clip with ffmpeg: a test pattern at 64x48 and 10 fps plus a 440 Hz sine, two seconds long, AAC. I render only ten frames of it to kept.mp4, kept.mov and kept.mkv. The writer passes `-shortest`, so the sound should end near one second rather than two. I measure this with ffprobe by taking the largest pts plus duration over the first audio stream's packets. I use packets rather than the stream's stated duration because AAC priming and the stream duration field are not reliable across containers. The bound is loose, above 0.9 and below 1.2, because AAC frame sizes round the end upward. In these three cases the output must not mention "sound" at all.

For WebM and a numbered PNG sequence in a subfolder, the tool should print "the sound of <input> is not kept". I check the exact phrase with the input path, since that is the text a user will search for. A silent input is the edge case I care about most, because a careless map of `1:a:0` would make ffmpeg fail outright. So I strip the sound with `-an -c:v copy` and render it. I expect success, no word about sound, and a probe result below zero, meaning no audio stream. The whole test skips when ffmpeg is missing, as other clip tests probably do.

Folder outputs come next. A name with no extension is a folder. That should hold with a trailing separator, for a nested path that has to be created, and when a parent folder has a dot in its name ("dots.in/name"). A naive extension check on the whole path would probably misread that last case as a file. With `-n 2`, I expect frame_00001.png to exist and frame_00002.png not to. That matches two written frames numbered from zero, so I should check that the numbering is right for that frame count rather than assume it.

The module's log line comes from the logo cache, which now reports an unusable named logo once per value through the host log. The tool must forward it, prefixed with "ffglrender: the module says: ". I run `PRODUCT_MODULE` over four frames with `Logo=` set to a missing file. I then assert that the full line appears once, by searching again from one character past the start of the first match. The once-per-value rule itself belongs to the logo cache tests. Here I only check that the line arrives and is not repeated per frame.

Finally, the bench now prints a leading line naming what it times, "timing Probe Effect: 5 frames after 1 warm-up". I add that to the strings the existing bench test expects, without dropping any of the old ones. The new tests need `<algorithm>` for `std::max` and `<sstream>` for splitting the probe output into lines.